The scope window can save and load its own waveform files, but it has no way to get a capture out into other tools. Users want three things from the File menu. First, a CSV export of the traces, either in engineering units or as raw values, covering the whole window or only the span from the mark to the cursor. Second, the chart saved as an image with its legend, as PNG, SVG or PDF, chosen by file suffix. Third, the chart copied to the clipboard. Export files should ask before overwriting an existing file, just as the waveform save does, and should remember the last name chosen.

Today TForm1 has one command that writes files, SaveWaveformFile1Click. It asks for a name through askFileName with SaveDialog1. If the file exists, it asks "Overwrite?" through prompts_.showMessage and stops unless the answer is Yes. Only then does it call WriteWaveformFile with NativePath of the name. The file dialogs are FileDialogSpec members, and rememberValues stores each one's last FileName in the dialogs section. That loop currently covers only SaveDialog1 and OpenDialog1. Nothing turns a capture into CSV or an image, so users are stuck with the wfd format.

The new exports need the same "ask for a name, confirm overwrite" step. I don't want to copy that block twice more, so I'll pull it out into askFileToWrite(FileDialogSpec&). It returns an empty string on cancel or when the user declines the overwrite, and SaveWaveformFile1Click shrinks to a call to it. NativePath and FailureText currently sit in an anonymous namespace in the file-handling source. The export code will need both to report files it cannot write, so I'll move them out of the namespace and declare them in a small shared header. That beats duplicating them.

In the header I'll add three public slots next to the waveform file ones: ExportCsv1Click, ExportImage1Click and CopyImage1Click. A connectExportHandlers will be called from the constructor right after connectFileHandlers, and the implementation goes in its own source file, export.cpp. The top comment lists which source file holds what, so it needs that entry too.

The CSV path splits in two. The click shows a dialog with a raw-values box and a mark-to-cursor box; the range box should be disabled when there is no mark. Confirming calls exportCsv(raw, markToCursor), which asks for the file with CsvExportDialog and writes it. Column names come from traceColumnName(t), with t numbered as for LabeledEditChange, so references are 5 and 6. A column is named after what the controls show: the chosen quantity's text, a typed address as "Mem 9014", otherwise "Channel n", and references as "Ref1" followed by their label. Only shown references get a column. For images, paintChartImage draws the chart and a legend onto a QCPPainter. chartImage returns it as a QImage for the clipboard, and chartImageFile(suffix) encodes it by suffix, with SVG and PDF going through their own paint devices rather than QImage. Both new dialogs get default suffixes ("csv", "png") and join the remembered list, so the next session opens on the last export name.

Edge cases. The overwrite question must apply to exports exactly as to the waveform save. Cancelling the CSV dialog must write nothing. A range export without a mark can't be asked for, because the box is disabled. An unknown image suffix or an unwritable path should produce the same "Unable to ... : error" message through FailureText instead of failing silently. CSV lines end in CRLF, to match the header the tests will expect.

The test fixture should drive the real menu actions against a temporary directory. It should check the exact header line built from channel quantity, typed address, gain and a shown reference, the values in engineering units and in raw form, and the mark-to-cursor slice. For images, it should check that each suffix produces a file of the right kind and that the clipboard gets an image. It should also check that an unwritable path is reported. A separate process test covering a headless CSV export is worth having as well, run with no display and checking the exit status and the single error line on standard error.